The print kernel's class still exposes its whole program-wide state as public fields: the current channel, the HQ-engine switch, the job message, the printer and the image reader. The HQ page-fidelity tests reach into those fields directly. Once the kernel keeps that state private and the print paths report what became of a job instead of a bare yes/no, these tests must still set up their channel and engine, read the job message, and drive the printer and reader. Every test must keep checking exactly what it checks today, with no change in expected behaviour.

Today the HQ page-fidelity tests treat the kernel as an open struct. They assign `k.kernel.UseHQengine` and `k.kernel.CurrentChannel` before calling `ProcessPrintJob`, and read `k.kernel.JobMessage` as a field when an assertion fails. They dereference `k.kernel.Printer` and `k.kernel.ImageReader` as pointers to get at the canvas printer and the TIFF reader. They also call `PrintBitmapFile` and ignore what it returns. The kernel is moving all of this behind a private `state_`: `PrintBitmapPage` already reads `state_->CurrentChannel`, `state_->Printer` and `state_->DocumentOpen`. The header drops the field definitions and has the print paths return a `JobOutcome`. So none of these test lines will compile as written.

Two kinds of access appear here, and I treat them differently. Reading the job message, the printer and the image reader is ordinary use that callers outside tests probably need too. For those I use member accessors: `JobMessage()`, and `Printer()` and `ImageReader()` returning references, so the tests stop writing `*` and `->`. Presetting the channel and the HQ switch is different. That is fixture setup that production code reaches through its own operations, such as `ActivateChannel`. I could add public setters for each field, but that would widen the header again, the very thing this work is shrinking. Instead these tests go through `StateOf(k.kernel)` from `KernelState.h`, which hands the tests the state directly. The setup stays as explicit as it is now, and the production interface stays narrow.

`PrintBitmapFile` now returns an outcome rather than a bool. In the test about the engine's own pages and their checksum, the call is expected to throw, and its result was always ignored. I cast the call to `(void)` there, because the outcome type is probably marked so that dropping it draws a warning. The failure path still goes through the catch and checks for "does not match its checksum". In the overlap test in the other file, the old `printed` bool becomes `!...Failed()`, so that assertion keeps its meaning.

There are a few edge cases to watch. `Printer()` returns a reference where the field was a pointer. The picture-release test calls it right after `ChoosePrinter` succeeds, so a printer exists by then. I still need to check what the accessor does when no printer has been chosen, because a test calling it earlier would now fail differently. The `ImageReader()` calls in the loop must hit the same reader each time, or the attach/detach pattern around `LoadFromFileTIFF` breaks. A reference to the kernel's own reader keeps that. `JobMessage()` has to return the same text the field held, or the checks for "damaged" and for the "ERROR PDF-file couldn't be rendered to" prefix would drift.

Beyond this file, every other test that touches these fields needs the same treatment; the HQ overlap tests are one such place. The fixture helpers such as `ChoosePrinter` and `StartJob` probably also need a look, in case they reach into the old fields themselves.

The tests should pin down that behaviour is unchanged. The TIFF pages must print pixel for pixel through the HQ engine. A damaged page is never sent, and the spooler shows no captured or active jobs afterward. An own page that fails its checksum throws with the checksum message. A foreign damaged page fails with "damaged" in the job message and leaves its file in place. The first picture's data is released once its page is written. No assertion changes; only the way the tests reach the kernel does.